Some questions, such as whether to really delete mail directly from the server, have a risky first button, so Return or closing the box can pick the dangerous answer. Such questions need a safe default answer. Tests should be able to check which safe default each question offered.

The interface is getting a virtual AskWithDefault that takes the safe answer as well as the text, buttons and icon. Its base version ignores `safe` and calls MessageBox, and the Qt interface will make `safe` the box's default and escape button. The file I'm editing is a test double. It overrides MessageBox to record each box and answer Yes for YesNo or YesNoCancel and Ok otherwise. It does not override AskWithDefault yet, so the base version would still record the box through MessageBox but would drop the safe answer. Tests then could not check that the core passes the right default.

So I override AskWithDefault to push `safe` onto a new safeDefaults vector, declared next to boxes, and then call MessageBox. The question still lands in boxes, and the answer is the same canned one. I keep the two vectors separate because only some questions carry a default. A test should assert the safe default recorded for the direct-deletion question, probably No or Cancel.